The process-finding helper that tests use to spot an agent's long sleep lives inside one test file. A new pool test also needs to find the sleep its Zir's agent starts and check that a pause ends it, so the helper has to be shared. Today the marks are fixed numbers, so copies of a test run side by side can confuse each other's processes. A failed test can also leave a sleep running for days. Marks should be unique per test process and case, and stray sleeps should be cleaned up.

Right now a chat-program test has its own local processes_with_argument. It walks /proc, skips names that are not all digits, reads each cmdline and collects pids whose arguments include the word and that process_gone does not report as gone. It parses the pid with std::stol inside the argument loop and pushes the pid again for every matching argument, so a pid can show up twice. The mark itself is a hard-coded "6017". I'm moving the helper into the shared process-probe header next to process_gone and zombie_children. There it parses the name with std::from_chars, rejects a partial parse and breaks after the first hit, so each pid appears at most once. This needs <vector>.

For the marks, I'm adding process_mark(n). It formats "6", the test process's pid padded to seven digits, and n padded to two digits (0 to 99). The result is still a valid sleep length and distinct across test binaries running side by side. That needs <unistd.h> and <cstdio>. A pid wider than seven digits only widens the number, which is still fine for sleep. Callers get a kill cleanup: the chat fixture remembers its marks and SIGKILLs matches in TearDown, and the pool test kills any leftovers at the end. Tests should pin that a pause or stop makes the marked sleep disappear within seconds.